The editor layout hard-codes the sound panel's size as its own 860 by 320 numbers. The part's panel already has its own layout, so the editor's window size should come from that. Otherwise the two can drift apart and the window stops matching the panel it hosts.

Right now EditorLayout keeps two plain ints, panelWidth at 860 and panelHeight at 320. The constructor uses them three times: editorWidth takes the panel width, editorHeight is the panel height plus 310, and tabArea's height is the panel height plus tabBarDepth. These numbers duplicate what the synth engine's panel layout describes, so a change to the panel would silently leave the editor frame wrong. I want the header to hold the panel's layout, a SynthEngineLayout included from editor/SynthEngineLayout.h, and to read its width and height. The arithmetic for the editor size and tabArea stays as it is.

I also need to check that SynthEngineLayout is set up before EditorLayout's constructor body runs, which it is if it is a member built by its own constructor. I should also confirm that its width and height are still 860 and 320, so that the 860 x 630 frame the header comment promises still holds. A test should pin fullArea at 860 by 630 and tabArea's height equal to the panel height.